When an owner keeps handing back names that are already taken, the save ends with EEXIST, but only "somewhere short of" the owner's own limit. How many times the owner is asked is unspecified, so callers cannot predict how long a stuck save runs. The cap on asking should be a fixed hundred consecutive requests, and the test should pin that number down.

Today this test checks that the save fails with EEXIST and that the owner was asked at least once and fewer than kOwnerGivesUpAfter (1000) times. That leaves the real limit unspecified. A saver that stops after 2 asks passes, and so does one that stops after 999. I want the behaviour to be a precise contract: the saver asks a hundred times in a row, then gives up. The test should assert asked equals that hundred exactly. The comment should say so too. The saver's own limit, which probably lives elsewhere, needs a look to make sure it really is a hundred consecutive asks and not a count that resets or includes the first claim.

Equality alone does not prove every name was actually tried, so I also count the files left in the directory. In the "same" case the owner keeps giving the one name, so only that single file exists. In the other case each new name is taken as it is given. That leaves the first name plus one per ask, 1 + kAskedAtMost files. The existing per-file checks still hold: every file starts with "e222" and none carries ".new-", so no fresh file is left behind.